Calls from a page can run in a different order from the one the page made them in. Small calls go through the script message handler and run at once. Calls with a large argument go as a POST whose body is read first, so a later small call can overtake an earlier save. The bridge should run each window's calls in the order they were made, and a failed body read must not hold up the calls after it. Commands that do not depend on storage, such as hotkey ones, should not wait behind a large save's body. Large argument text should reach the handlers without being copied again.

Today `on_message` checks the key and hands the call straight to `deliver_call`, which checks the origin and calls `app.dispatch`. `serve_bridge_request` starts an asynchronous read of the POST body, and only `on_body_read`, after the last chunk, calls `deliver_call`. The two transports are never put in order against each other. A save sent as a POST with tens of megabytes is still being read while a later call on the message handler has already been dispatched. That is the cause of the reordering. Nothing in the shell knows what order the page meant.

So the page has to say it. Each message carries an order tag on the line between the name and the argument, and the POST carries it in an `X-Tickwell-Order` header. `parse_call_tag` reads a page id, a number, and an optional " post" or " skip". A post tag arrives through the message handler when the page starts a POST, and it claims the call's place before the body is on its way. The POST itself must carry a plain call tag, or I refuse it. A skip tag lets the page give up a place it claimed. I keep one `CallOrder` per window. `arrive` runs a delivery when its turn comes, `announce` reserves a place, and `skip` releases one. A malformed tag is rejected with the same "not in the bridge's form" text as other bad messages. I move that text into a constant.

Strict ordering across everything would make a hotkey command wait for a large save's body. So the application gets a `call_lane` hook, defaulting to 0. Lane 0 keeps its place among all calls, and lane n > 0 only among lane n and lane 0. The page cannot set lanes. The shell works out the lane from the command name, both when the place is announced and when the call arrives.

Because a call may now wait, the origin check moves into the delivery closure. It then holds for what the window shows when the call actually runs. The delivery owns an `ArrivedCall` that holds the label, the name, the buffer and the reply. The reply can outlive the message callback, as it already can for dialogs. A failed body read in `on_body_read` must call `skip` with its tag, or every later call of that lane waits forever. For the ordering state to live as long as the window's content manager, I merge the old label data and the `BridgeTarget` closure data into one `BridgeWindow`. The manager owns it through `g_object_set_data_full`, and I connect `on_message` without a destroy notify. Its handlers go before its data when it is finalized. `local_bridge_window` now returns that object, not a label.

The copy problem is solved at the same point. The argument buffer gets `kArgsPadding` spare bytes after the text, and `Invocation` gains `args_buffer`. A handler that answers later, the storage worker, can then move the string instead of copying it, and a block-reading parser can parse it where it lies. On the POST path, `read_next` first reads into the capacity reserved from Content-Length, minus the padding. That reserve is one byte more than the length plus the padding, so the read that finds the end does not grow the string. The body is then resized to `filled + kArgsPadding`.

Tests should check several things. A POST announced before a later message call is dispatched first. A lane-n call overtakes a pending call of another nonzero lane but not a lane-0 one. A skip, whether sent by the page or caused by a failed read, unblocks later calls. A bad tag is rejected, and a POST with a missing or post-kind tag gets 404. The buffer's args view excludes the padding, and the padding is present.